Folding three-terminal pairs is slow on larger netlists. Working out the facts for each ordered pair of three-terminal parts reads every node, several times over, and the fold loop repeats this for every pair after every fold. I want these facts worked out much faster, so that folding scales with netlist size. The folded result must not change in any way: the same folds in the same order, the same nodes, the same virtual part table and the same counter. This has to hold for messy netlists too, where a terminal text appears in more than one node or a node is doubled.

Today computePairFacts builds the six end names from the two part names. It then makes three passes over the whole NodeList. The first pass sets the shared and direct flags and the lone far parts. The second sets the three meet flags between ends and far ends. The third, over three-member nodes only, sets the third-member facts. foldThreeTerminalPairs calls this for every ordered pair of names from listThreeTerminalParts, looking for the first fold that firstPairFold gives, and starts again after each applyPairFold. So the total cost is roughly pairs times nodes per round, and most of those node reads cannot match anything.

Every fact needs two particular texts to meet in one node. So an index from each text to the nodes that contain it lets me read only those nodes. The shared and direct flags come from the nodes common to two ends. The lone parts come from an end's own nodes. The meet and third facts come from the nodes of the ends and of the far ends, and the far ends are known once the lone parts are set. I keep a computePairFacts(nodes, a, b) overload that builds the index itself. That way existing callers still work, and the fold loop can build one index per round and share it.

The risk is ordering. Where several nodes give a lone part or a third member, the old scan overwrites as it goes, so the last node in list order wins. The indexed version must visit its candidate nodes in list order to keep this. A text in several nodes, or twice in one node, must not change the flags either. The flags are only set to true, so visiting a node twice is harmless as long as the node lists stay in order. I also make PairRoles build inline and hold pointers to the facts, because every pair tries on the order of a hundred roles. That is a side tweak, but the role sizes must read through the pointers correctly.

I could keep only the existing random-netlist tests. But they check that folding ends and behaves sensibly, not that it matches the old behaviour exactly. So I write the old algorithm into the test file as a reference. factsByFullScan reads every node for every fact, with the same three passes and the same last-wins overwriting. foldPairsByFullScan rescans all pairs after every fold. To get the ends without a node index, the reference calls computePairFacts on an empty NodeList, which sets names and ends and no fact. factsText turns every fact field into one string, so a failure shows the whole difference.

The test runs 2000 rounds from a fixed seed, using the existing PairNetlistMaker. To each netlist it adds zero to two mutations: one time in four it doubles a node, and otherwise it copies a terminal from one node onto a random node. The copy can land on its own node, giving a repeated text within one node. For every ordered pair of distinct names, the indexed facts must equal the full-scan facts. Then two DiagramFolding copies run the fast and reference fold loops. The return value, nodes, table and counter must all be equal, with the round and a description of the netlist in every failure message.

Finally, the test counts the folds made across all rounds and expects more than 500. This keeps the comparison meaningful: if the generator stopped producing foldable pairs, equal results would prove little. I still need to check that describe, DiagramFolding with its before field, and the helper functions used by the reference are reachable from this test file.